Grouping relations of a given kind in P_RelationStore::grouped builds a whole temporary copy of the matching relation pointers before it sorts them, on every cache miss. For large relation pools this extra allocation and copying is wasted work. The grouped result should come out in the same order with less overhead. An oversized pool should fail loudly instead of silently producing a wrong order.

At present, grouped() walks relationPool_ and copies every relation of the requested kind into a local ofKind vector. It then builds a key for each one, with the subject's interned serial for Refers and the object's serial otherwise, shifted into the top 32 bits and the index in ofKind in the low 32 bits. After sorting the keys it maps each key back through ofKind. The ofKind vector exists only as an index space. I can key on the relation's index in relationPool_ directly and skip the relations of other kinds inside the loop. Then the only temporary is keys, and the final lookup reads relationPool_. Pool order among the selected relations is the same as ofKind order, so ties still break by reading position and the output order does not change.

The risk is the low 32 bits. Pool indices can be larger than indices into a filtered subset, so I add a U_require that relationPool_.size() is at most UINT32_MAX. The serial's width also still needs checking so that serial << 32 loses nothing, but that assumption was already there. Because the kind filter is applied before any push_back, keys can no longer be pre-sized and has to grow with push_back. A test should mix kinds in the pool and check that the grouped output is ordered by serial and stable by pool position for equal serials, both for Refers and for another kind.